Turning a JPEG losslessly throws away anything stored after the picture, such as the video in a motion photo or an appended payload. The rotated file holds only the image, so the user silently loses the video. Lossless rotation should keep those trailing bytes unchanged after the rotated picture.

TurnCompressed hands the whole file to tjTransform and returns only the transformed output. libjpeg-turbo stops at the end-of-image marker, so whatever follows it is dropped. To keep it, I need to know where the picture ends. Searching for the first 0xFF 0xD9 pair is not reliable, because such bytes can appear inside segment payloads like Exif thumbnails. So I walk the file properly. Starting after SOI, I skip fill bytes and stand-alone markers and jump over each length-prefixed segment. After SOS I scan the entropy-coded data byte by byte, treating 0xFF 0x00 as stuffing, until the next marker. That handles progressive files with several scans and the DHT tables between them. The function returns the offset just past EOI. It returns none on a bad SOI, a stray byte outside a scan, a length below 2, a segment that runs past the end, or a file that ends before EOI.

In TurnCompressed, a missing end now means no compressed turn. Otherwise I append file.data from *end to the end onto the turned bytes. Tests should cover several cases: a baseline JPEG with a trailing payload, whose turned output ends with that payload exactly; an FF D9 pair inside an APP segment that must not end the walk early; stuffed bytes and restart markers inside a scan; and truncated files, which should give none.